Symbol registrations are parsed but nothing is kept. Every symbol-builder action frees what it receives and reports success. No point is ever made, and classes, types, arcs, segments, capabilities and line settings all vanish, so a symbol file has no effect at all. I want these statements to fill the symbol registration: classes and their types, with scale, arc, segments, variety, capabilities, status source, layout, file base, cursor size, display string, thickness and line style or dash pattern. Texts and points must still be released when a statement cannot be applied, so bad input does not leak.

Today every SymbolBuilder action is a stub. beginSymbolClass and beginSymbolType free their names. point() hands back null and disposePoint does nothing. dashPattern only calls GrammarActions::discardDashList, and the begin/end pairs return 0 without touching the parser. The grammar drives all of this correctly, but nothing is written into a SymbolRegistration. The field and CGI builders are being filled in the same way, and I will follow their conventions. The root comes from the shared context's startRoot. Definitions go through beginDefinition. Lists are taken out of the parser with take, and a missing current object goes through need.

Statements inside a block can belong to a class or to a type. Most setters (capabilities, status source, layout, file base, cursor size, display string, thickness, line) live on the common _Symbol base. So I route them through one lookup that takes curSymbolClass if set, otherwise curSymbolType, and calls internal() if neither is set. To keep that lookup unambiguous, beginSymbolClass clears curSymbolType and beginSymbolType clears curSymbolClass. Scale, the arc, segments and variety exist only on SymbolClass, so those require the class. I prefer this to writing each body out as FieldBuilder does, because about a dozen setters differ only in the member they call.

A type may name a class that has not been defined yet. In that case I create the class from the registration instead of failing, and I pass the "don't report" flag so the later real class definition fills it without a complaint. When newSymbolClass fails I do not free className again; that function probably keeps ownership even when it fails, and this still needs a look. Ending a class or a type increments locked and clears the parser field, so later statements cannot change a frozen symbol.

Ownership has to hold on every path. Texts are freed and points deleted whenever no target exists. point() allocates with nothrow and reports nomemory. disposePoint now deletes. For capabilities, a failed allocation frees the name and value, and nomemory is reported only when a list head exists; otherwise the need-check has already reported the problem. beginCapabilities disposes any leftover list first. discardUnfinished drops curPoint, curCapability and curLine after an error, so a broken statement leaves nothing behind.

Order and emptiness are the subtle parts. Segment points arrive from last to first, so I insert each one directly after the head, which leaves the list in source order. An empty SEGMENT stores the head alone, meaning no points. An empty capability block leaves curCapability null, and handing that null over clears the symbol's capabilities. ROTATION with one angle sets only the start and leaves the degree unchanged. Each line statement starts from a fresh Line, so a LINESTYLE followed by a LINEDASHPATTERN replaces the first rather than combining with it. I will document that in a comment because it can surprise. The dash lengths are taken from curDashLength and passed to setDashLenghs; if that fails, the dash list is discarded.

Tests should check the following:
- segment order for several points, and that an empty segment list is stored as no points;
- that an empty capability block clears earlier capabilities;
- that a type definition creates its class, and a later class definition fills it silently;
- that class-only statements inside a type block fail;
- that a second line statement replaces the first;
- that setters after the end of a block are refused;
- that discardUnfinished after a partial statement leaves the parser's temporary fields null, with no leaks when run under a leak checker.